The downloader takes whatever a server sends. A manifest fetch or a file download can therefore fill memory or disk far past the size it should be. A manifest fetch should fail above a sane cap. A file download should stop at the size the manifest records for it.

Right now `Collect` and `Append` in `HttpGetFile` refuse a piece on size only when `dataSize` plus the piece's length would pass the fixed `kMaxBytes`. That one ceiling has to cover every caller, so it is far above the size any single fetch should reach. A server that keeps sending gets to fill memory or the partial file up to that ceiling. I want a per-request cap. I'm making `maxBytes` a field that callers set: the manifest loader sets it to its own cap, and the stream sets it to the record's size. I'm not lowering the global constant, because one constant can't fit both a large manifest and each file's own size.

In both paths the sum is computed in 64 bits, and passing either limit sets `storeFailed_`. The check is `needed > maxBytes`, so a body of exactly the expected size is still allowed. One edge case is resuming: if the bytes already held are more than the limit, the partial data has to be dropped so the request starts over from 0. A test should check that a body of exactly the limit is stored, that one more byte fails, and that an oversized held partial starts from 0.